Importing the price grid is slower than it needs to be. The rows go to the server as bound parameters in batches, and the server takes a long time to read that many parameters. I want the import to run faster while storing every text field exactly as the file gives it. A grade or shape text that contains a single quote, a backslash or a non-ASCII accented letter must come through unchanged, whatever SQL mode the server runs in. The test for grid import should prove that such a row survives the round trip.

At present insertRows builds an INSERT into raplist in batches of 500. Each row gets a "(?,?,?,?,?,?,?)" group, and the code binds the date as a QDateTime at midnight along with the shape, colour, clarity, low, high and price texts. Binding is correct but slow on long statements. I want to send literals instead and raise the batch to 1000 rows. Once values go into the SQL text, a quote or backslash in a grade could end the literal early. How a backslash is read also depends on NO_BACKSLASH_ESCAPES, so escaping by hand is fragile.

So every text goes in as a hexadecimal literal with a _utf8mb4 introducer. That way no character in it can end the literal, and accented letters keep their bytes. A null QString becomes NULL. The date is written as a quoted 'yyyy-MM-dd 00:00:00', or NULL when it is invalid. The statement is assembled as a QByteArray and passed to db::exec as Latin-1, which holds because it is ASCII throughout.

In importReplacesGrid I add a round-grid row whose colour holds a quote, a backslash and an É in UTF-8, and whose clarity is "SI\2". That raises the round count from 4 to 5 and the table total from 9 to 10. The test should take the expected row from readGridFile, so the comparison goes through the same parser the import uses rather than a hand-written string. It then checks that the colour really holds both the backslash and the quote. Finally it reads the row back by Price=7000 and compares Colour and Clarity with the parsed row, and Shape with "BR".